When a controller is asked for directly at an address with its own port, the search reaches it there. Later requests to that device still go to the one configured device port, so the device found on a non-default port cannot be talked to. Requests should go to the port where the search reached it.

Today UdpDev::Exchange sends every request to endpoint.DevicePort(), which in PosixUdpEndpoint is config_.devicePort. The search itself uses per-target ports from askedDirectly_ (set by SetAskedDirectly) and from config.broadcastTo. So a device found at a unicast target with its own port is afterwards sent requests on the wrong port. I give Endpoint a virtual DevicePortOf(ip) whose default falls back to DevicePort(), so other endpoints keep working. PosixUdpEndpoint forwards it to a free function DevicePortFor that checks asked first, then broadcastTo, and otherwise returns devicePort. The first match wins. Only a unicast entry can equal a device's own address, since that address is never a broadcast address.

Keeping the lookup free of the socket lets a test pin its order without binding anything: asked beats broadcastTo, the first duplicate wins, and an unknown ip gets devicePort. EndpointRef has to forward the new call too, or wrapped endpoints would silently fall back to the default port.